Splitting CSV lines into values is slower than it needs to be. For every line, the splitter checks whether any two double quotes stand side by side, and it does this by rebuilding quote-pair bits word by word, even in texts that contain no such pair. The check should cost close to nothing when a text has no doubled quotes. Results must stay the same.

Today ByteMarks::classify records three bitsets per text: semicolons, quotes and bytes below 20. For each line, adjacentQuotes then recomputes quotes[w] & (quotes[w] >> 1 | quotes[w + 1] << 63) over the words the line spans, masking the first and last word. That runs once per line and repeats the same work the classifier could do once. I'll have classify compute a fourth bitset, doubled_, with that same expression over words 0 through whole, set doubled_[whole + 1] to zero, and remember in anyDoubled_ whether any bit was set. quotes_[whole + 1] is already zeroed, so the last word draws in no stray bit. doubled_ is resized together with the other vectors.

adjacentQuotes then becomes a single call to ByteMarks::next on the doubled bits over [begin, end - 1), and the splitter calls it only when anyDoubledQuotes() is true. This removes the per-line cost for typical texts. Tests should cover a pair spanning a word boundary (bits 63 and 64), a pair at the very end of a line, a quote whose follower lies just past end, lines shorter than two bytes, and a text with no doubled quotes at all.